Adding pictures to the file list one at a time, or rebuilding the list from FileList.txt, reads each picture's header on the user-interface thread before its row appears. With thousands of stored rows, or metafiles that take a helper process each to measure, the window freezes until every picture has been measured. Rows should show at once and get their size cells as the measurements come back, keeping the window usable. Saving and leaving the list should still wait until every row is measured, and the user should still be able to cancel that wait.

Today AddFileEntry calls MeasureFileEntry on the calling thread and appends the finished entry. ReloadFromStore does the same for every path LoadFileList yields, collecting the entries before a single AppendEntries. Folder scans already avoid this: they walk and measure on ScanPool and send rows back in chunks through a QFutureWatcher. So the stall comes only from these two synchronous paths, and it grows with the number of rows and with how slow each measurement is. Metafiles are slow because each needs a helper process.

My plan is to append rows right away with empty size cells, from kPixelSizeColumn up to RemoveColumn(), and queue their paths for a worker. I don't want these measurements on ScanPool, because a queued one-by-one add would wait behind a long folder scan. A separate single-thread MeasurePool keeps them apart. One worker job takes the whole queue. It sends results in chunks, every kMeasureChunkRows rows or kMeasureChunkMs milliseconds, whichever comes first, so the UI thread isn't hit once per row. Paths queued while a job runs are picked up by a fresh job when it finishes.

The hard part is matching results to rows. Rows disappear in several ways: single delete, deleting the selection (which for big selections lifts the kept rows out and puts them back), and DeleteAllItems. A row index or a stored pointer would go stale. So each unmeasured row is a QTreeWidgetItem subclass that registers under a key in a hash. Its destructor removes that entry, so whatever deletes the row also unregisters it. When a result arrives I take the row by key; if it's missing, the row is gone and the result is dropped. Release() detaches a row from the hash once it is measured, or when the list drops all waiting rows. That way a destructor that runs later won't touch a hash that has been cleared or destroyed.

Other callers change too. ClearEntries, ReloadFromStore and the destructor have to stop measuring: clear the queue, release the waiting rows, disconnect the watcher and cancel it. The worker checks isCanceled before each measurement. FinishScans becomes FinishAdding, which waits on a new addingFinished signal. NoteIdle emits that signal when no scan, measuring job or queued path remains. Both the scan's finished handler and StopScans call NoteIdle, as does the measuring watcher when it has nothing more to do. On cancel, the "pictures were added before the wait was cancelled" message only makes sense if a scan was cut short, so I record that before stopping. Rows left unmeasured keep empty size cells. SaveToStore calls FinishAdding, so it probably shouldn't store empty sizes unless the user cancelled. IsAdding is new and public so tests and the benchmark can poll it. In the header, the class comment and the AddFileEntry, ReloadFromStore and SaveToStore comments need updating to match.

Row numbers are given when the row is appended, counting from Count(), and the measured entry only fills the size columns. So numbering stays right even if rows are deleted before their results arrive. The worker gets a copy of the batch and the withSize flag, never a pointer to the list.

For tests: after AddFileEntry, Count() should go up immediately, and the sizes should appear only after waiting for !IsAdding(). The existing expectations ("32X32", "0X0" for unreadable or missing files, numbering 1..4) should still hold after that wait, so WaitForScan becomes a qWaitFor on IsAdding. Worth pinning down as well: deleting or clearing rows while they are still being measured must not crash or write into other rows. The benchmark should time a reload and 300 metafile adds. It should report when the rows show, when they are measured, and the longest stall of the window.